The probe tool mishandles non-ASCII text on Windows. A log-file path or other argument containing characters outside the ANSI code page gets garbled, so the log can't be created. Arguments and the log path should arrive as proper UTF-8 and work for any filename.

Today the probe's main takes argc/argv, which the C runtime fills from the ANSI command line. Characters outside the code page are lost before parseProbeArgs ever sees them. The log file is then opened with std::fopen on that string, which again goes through the ANSI code page. The fix is to read arguments the same way the main program already does: CommandLineToArgvW converted to UTF-8. That helper currently sits in an anonymous namespace in the app's WinMain file. I'll move it into the shared win32_text module as orv::commandLineArguments so the probe, the feed tool and the app all use one copy. The shared module then needs shellapi.h for CommandLineToArgvW.

For the log, I'll convert the UTF-8 path back with toWide and open it with _wfopen, so the two steps round-trip. I'm not wrapping fopen with a code-page guess, because that would still fail for characters the code page lacks. The error message still prints the UTF-8 path through fprintf to stderr, which may look odd on a console. That probably needs a look but doesn't block this. Once main no longer uses argv, its signature becomes main(). The tool still builds as a console program, so the entry point doesn't change. A test should show that an argument containing, say, Cyrillic or CJK characters comes through commandLineArguments unchanged, and that a log path with such characters creates the file under the right name.